The header comments for the table list are vague. Nothing says how a row's text is split into a label and column cells, or what happens when the first cell is empty or a line feed is missing. The note on selecting by item data suggests an ordering rule for reading SelectedRow that callers do not need. Callers and test writers need a precise contract, with the empty-first-cell case spelled out.

Today MakeListItem is described only as "the list item of a row shown with columnCount columns". A reader cannot tell that cell 0 becomes the label, or that the whole text is the label when there is no line feed. It is also unclear where filling the columns stops. The neighbouring helpers, TerminatedCell and SortKey, already treat cells as line-feed-terminated pieces, so I can state the rule in those terms. Cells 1, 2 and onward fill the other columns up to the first cell that lacks its line feed. A row whose first cell is empty keeps its other cells in their own columns, not shifted left. The SelectByItemData note implies callers must centre the row before reading SelectedRow. Since SelectedRow already follows without a notice, I am dropping that ordering clause and keeping only that the caller makes the row visible and centres it.

These are comment-only edits, but the implementation of MakeListItem still needs a look. It has to actually keep the columns of an empty-label row in place. A test should pin down several cases: text with no line feed, an empty first cell, a last cell without a trailing line feed, and more cells than columnCount.